Saving a text page and rewriting a fixed table each open, abort and commit a transaction by hand. Only the fixed-table rewrite has a hook that failure tests can use to stop inside the transaction. Any program writing related records should get the same all-or-nothing handling and the same way for tests to interrupt it.

Today RewriteFixedTable and SaveTextPage each call BeginTransaction, run their writes, call AbortTransaction on a failure and EndTransaction on success, and set result by hand. Only the fixed-table code calls a probe after each delete or insert, through SetFixedTableRewriteProbe. So the text-page save cannot be stopped mid-transaction in a test, and each new caller would have to repeat the bookkeeping. I am declaring a shared WriteAllOrNothing in this header. It takes the channel and a callback that returns false at the first failure, and it sets result to 0 or 1. A per-program probe is the pattern the fixed-table code suggests, but it does not scale.

Instead, SetTransactionWatcher sits in the record layer. WriteRecord and DeleteRecord call the watcher only when the write succeeded and the channel is both valid and in a transaction, so writes outside a transaction never reach it. In SaveTextPage, a locked read has already undone the transaction, and I still need to check how WriteAllOrNothing handles aborting it again. The fixed-table probe and its declaration go away. The test helper StopInsideTransactionAfter pauses the process after N writes. A test should check that killing the process at that point leaves the old records intact.